When a database's own reference-type folder is removed and the program falls back to its shared reference types, the references window keeps showing the old field lists ("generic.txt" and "genFldName.txt"). Those lists should be reloaded from the current reference-type folder, so that what the user sees matches the files now in use.

The references window interface, IReferencesWindow, offers the data module only StoreDynamicSearchFilter, loadTabCat and access to the shared values. It has no way to ask the window to reread the two reference-type field lists. When SchemaManager::delDBReftypesFld deletes the database's "Reftypes" folder, it points RefTypesDir back at the program's folder and then calls the ReloadReferenceFieldLists service if one is set. Nothing on the window side can answer that call, so the window keeps the stale lists.

I am adding loadRefTypeFieldLists to IReferencesWindow with an empty default body rather than making it pure virtual. A window without those lists then needs no change, and only the real form and the recording double override it. I also need to update the header's responsibility table, and the double should log "form_main.loadRefTypeFieldLists". How ReloadReferenceFieldLists is wired to the window still needs a look. A test should check that delDBReftypesFld produces that log entry, and that RefTypesDir is already reset when it does.